When the HTML writer builds styles for a run of text, it asks the run's character attributes for each value through its own accessor, one lookup per attribute. For stored elements with many values, this repeats work. I want stored elements to give all the values a writer needs in a single pass over their store, with results identical to what the accessors return.

Today the attribute store offers lookups by attribute and index, plus Count(). A caller who needs a dozen character attributes, as the HTML styles reader does with GetFont, GetBold and the rest, has to make a dozen separate lookups. The store keeps its entries in an internal array of attr/index/value, but nothing outside can walk it. I'm adding a positional reader to the store. It returns the nth value along with its attribute and index, so a caller can scan once and sort values into slots. I'm not adding a batch-lookup method that takes a list of attributes, because that would push the caller's mapping into the store. I'm also not exposing the entries array, because that would tie callers to its layout.

On the edges: n below zero or at or beyond count_ returns null. Order is unspecified, so callers must not depend on it. Entries at indices other than 0 come back too, and a caller that mimics the accessors must skip them; the accessors probably read index 0 only. The walker side needs a helper that maps attributes to slots and does the single pass, while other views keep going through their accessors. The test should set, replace and remove values at index 0 and at another index, and check that the one-pass result equals the accessors' result for each attribute. It should also check that a resolver view is refused.